The affine traceback binding code builds more than it uses. Each traceback helper, specialised for one alignment kind, still names both the local and the global traceback, so both get compiled for every combination of kind, score width and checked or unchecked fill. The record-preparing step is also copied once per kind only to choose a score routine. The fill and band choices travel as two separate parameters that must always match. The wanted outcome is a smaller, clearer build with exactly the same alignments, scores, CIGARs and errors as today.

Today `trace_on` is templated on `T`, `local`, `Fill` and `Band`. It picks its traceback with a constexpr ternary between `local_affine_traceback<T, Fill, Band>` and `global_affine_traceback<T, Fill, Band>`, then calls through the resulting function pointer. Taking the address of both specialisations makes the compiler instantiate both, even though one is always discarded. Across both kinds, every width and the two fill routes, that is twice the traceback instantiation this file needs. The calls also read through a constexpr pointer rather than a direct call, which hides the intent.

I will switch the choice to `if constexpr (local)`, with a direct call in each branch, so only the taken traceback is named. To keep those two calls readable, I pull the query and target pointers, their lengths, and the four penalties converted to `T` into locals first. The argument order must stay exactly query, n, target, m, match, mismatch, open, extend, score.

The fill and band come in pairs: the checked route uses the diagonal-vector pair, or the row pair on `QV_PORTABLE_TIER`, and the unchecked route always uses the row pair. Passing them as two free template arguments lets someone mix a checked fill with an unchecked band by mistake. I will group each pair in a small struct that exposes `Fill` and `Band`, and make `trace_on` take one such parameter. `Trace::At::run` then picks between two names instead of four. The portable-tier conditional moves inside the checked struct, so that build still gets row fills on both routes.

`prepare_affine` is templated on `local` only to pass `prepared_for(local)` and to choose between `local_affine_known_score` and `global_affine_known_score`. The work is the same apart from that last call, so I will make it an ordinary function that takes a `profile_traceback::PreparedFor` and branches on it at run time. The cost of one comparison is nothing next to computing the score. `prepare_affine_cigar`, `affine_path_info` and `affine_cigar` stay templated on `local` and pass `prepared_for(local)` along with the existing `sized_first` flag. The order inside must not change: build the record, then, when `sized_first` is set, call `affine_traceback::direction_bytes` so an impossible direction matrix raises MemoryError before any time is spent on the score. I could have kept the template and used `if constexpr`, but then the function would still be duplicated per kind.

In the same pass I tidy the strip sweeps. The forward sweep over row strips and the local linear start-cell search each copy a strip's last row into the next strip's top buffers inside their lambda, using the same guard, `hi == band && d >= band`. I will move that into one `keep_last_row` helper next to `affine_band_sweep` and call it from both lambdas, with the same indexing. In the start-cell search the copy must still run before the `top < best` early return, or later strips would see stale top rows.

Nothing here should change behaviour, so tests should pin down equality. Local and global CIGARs, path info and scores must be identical on both the checked and unchecked routes for every supported width, including empty sequences and sequences long enough to span several row strips. A sized-first call with a huge pair must still raise MemoryError, and an unsupported width must still fail with the "unsupported profile traceback width" message. It is also worth comparing each local call's score with the global one on inputs where they differ, to confirm that `built_for` still selects the right score routine.